Today a config or macro library save silently overwrites the file even when another program, such as an editor, has replaced it since we read it, and that program's edits are lost. A save over a file that changed on disk since it was read should refuse, leave the other program's file and no temporary file behind, and tell the caller why, so the caller can react (for example by reloading).

Right now AtomicFile::commit fsyncs the temporary file, closes it and renames it over the target. WriteFileAtomic wraps open, write and commit and returns a bool with an error string. Nothing compares the target with what was read, so a file an editor renamed into place between our read and our rename is simply replaced. The check belongs in commit, right before the rename, because that narrows the window the most. Checking in each caller before it opens the file would leave the whole write and fsync inside the race. So AtomicFile gets an expected FileStamp through expectUnchanged(). After the close, commit asks WouldReplaceNewer and refuses when it is true, setting changedOnDisk() so callers can tell this failure apart from I/O errors. It also records the stamp of the descriptor it wrote, exposed as written(), so the caller can stamp the file it just left without a second stat that could race. An empty stamp means no check, and a target that has gone missing has nothing to lose.

A bool is not enough for a wrapper, so WriteFileIfUnchanged returns Written, Changed or Failed and fills in the new stamp. MouseConfigDocument and MacroStore stamp the file before they read it, keep the stamp current after each save, and report changedOnDisk. Tests should pin down several things. A replacement with the same size and the same timestamp tick is still caught. A refused save keeps the outside bytes and leaves no temporary file. The stamp a write returns matches StampOf on the file. A deleted file, or an empty stamp, still writes.